Uploading a file on the address-book page or the safe-addresses page should read addresses from the uploaded file and nothing else. Today the whole request is lowered, and for the address book every "&" is turned into a line break, before the page looks for the uploaded file. Headers and multipart delimiters are rewritten too, which can keep the file part from being found intact. Also, any POST to the address book is handled as an upload, even one that carries no file. Only the uploaded file should be lowered and split on "&", and only a real upload should be read.

Right now `HandleRequest` builds `lowerLines` by lowering the entire `requestText`. For any POST other than "/safeaddresses" it then swaps each "&" for "\r\n". The pages receive that text and call `UploadedPart(RequestLines, "uploaded_file")` on it themselves. So the multipart framing they parse has already been rewritten. The request line, the headers (including the Content-Type that carries the boundary) and the boundary lines are all lowered. For the address book, any "&" in them becomes a line break. The file is therefore searched for in text that no longer matches what the client sent.

I want to reverse the order. The file part should be taken from the untouched `requestText` first, and only that part lowered. For paths other than "/safeaddresses", the "&" splitting then runs on the file alone. `SafeAddressesPage` and `AddressBookPage` then take the file text directly and no longer call `UploadedPart` themselves. Their header comments should say that `RequestLines` is the uploaded file's text in lower case, and for the address book, split at "&". One alternative is to leave the handler alone and have each page lower and split after extracting. That would repeat the same rule in two places. Doing it once in the handler keeps one definition of what an upload page reads. When the file has no "&" I return the lowered text as is. Otherwise I append the pieces between the "&"s instead of building the result one character at a time.

Deciding when a request counts as an upload also needs tightening. "/address" passes `isPost` as the upload flag today, so a plain form POST is treated as an upload. I'll require `head.multipart`, since the upload form is multipart. On "/safeaddresses" the flag is already `isPost && contentLength < 100000`, but the text is built for any POST, even when the flag is false. I'll compute the flag once and build the text only when it is true.

Tests should check several things. A multipart upload whose file holds mixed-case addresses should yield lower-case addresses on both pages. On the address book, an address after an "&" inside the file should be found on its own line. A non-multipart POST to "/address" should not go down the upload path. A "/safeaddresses" POST at or above the size limit should not be processed as an upload.